The gateway-status diagnosis can crash when the control file exists but cannot be read, and its verdict on the file does not always match the gateway's. It should show the same refusal, naming the lines the gateway cannot start with, so the operator knows why it won't start.

Today readControlFile here finds the control file, reads its lines with platform::readLines and parses them with parseControlFile. Nothing catches a platform::Error from the read, so an unreadable file probably escapes prepare. When the parse is fatal, prepare hands the whole problems list to controlFileRefused. That list is broader than the reason the gateway refuses to start. The gateway's main had its own read, catch and parse path, so two judgements of one file could drift apart. I will call the shared worklist::gateway::readControlFile(paths), which main and restartGatewayAround also use, so all three reach one verdict. I still read the raw lines, because port() and registeredView probably work from control.lines. A read failure leaves them empty instead of throwing, and the settings then carry the reason.

A missing file is probably fatal in the shared reader too, but controlFileFound already reports it. So I only set controlFileRefused when the file was found, and I set it from settings.refusal. I still need to check that the Situation field's type fits a single refusal string. Tests should pin down three cases. An unreadable file must not throw and must be marked refused. A missing file must not be marked refused. A malformed port line must be named in the refusal text.